The embedded SQL engine's parser refuses two common T-SQL forms with an "unsupported" error. The first is the set operators EXCEPT and INTERSECT between SELECTs; only UNION and UNION ALL are accepted today. The second is grouping sets written as GROUP BY … WITH ROLLUP/CUBE or as GROUP BY ROLLUP(…)/CUBE(…). Scripts and views from real databases use these, so they fail to run.

The parser should accept both and record which operator joins each member and which grouping kind a query asks for. Nested compound cases whose meaning it cannot keep should still be refused with a clear message.

Right now `select()` loops only while the next word is UNION. Each member it reads is stored in `s->unions` with its ALL flag. A trailing EXCEPT or INTERSECT is rejected through `unsupported`. In the GROUP BY branch, GROUP BY ALL is rejected, then a comma list of expressions is read, and a following WITH is rejected as "GROUP BY WITH ROLLUP/CUBE". The grammar itself is the only blocker. The binder, which already gains grouping-set handling, needs the parse tree to say which operator joined each member and whether the GROUP BY is a rollup or a cube.

For set operators I widen the loop to UNION, EXCEPT and INTERSECT, and I stamp `joinedBy` on each member. ALL is only taken after UNION, so EXCEPT ALL is not read as an EXCEPT with the ALL flag. The flat list needs care, though. A parenthesised first member arrives from `selectCore` with its own unions already flattened into `s`. That flat reading is only correct if every operator involved is UNION. So I record how many unions came nested. If more get appended and any operator in the list is not a UNION, I refuse with a message about parenthesised EXCEPT / INTERSECT. A later member that is itself compound is never read correctly, so I refuse it outright with a parenthesised compound-query message. I use `std::all_of` for the check, which needs `<algorithm>`.

For grouping I support both spellings. When ROLLUP or CUBE is followed directly by "(", I set `s->grouping`, consume the keyword and the parenthesis, read the list, and expect ")". Otherwise I read the plain list, and a trailing WITH must be followed by ROLLUP or CUBE; anything else calls `fail()`. Checking `peek(1)` for "(" matters, because a column or function that happens to be called ROLLUP or CUBE must still parse as an ordinary expression.

`SelectStmt` needs new `SetOperator` and `Grouping` enums plus the `joinedBy` and `grouping` fields. The binder must honour them instead of treating every member as a UNION; that code still needs a look.

Tests should pin down several things: EXCEPT and INTERSECT in a flat chain, EXCEPT ALL rejected, WITH ROLLUP and WITH CUBE, ROLLUP(a, b) and CUBE(a, b), WITH followed by another word failing, the two parenthesised compound cases refused, and a parenthesised all-UNION first member still accepted.